A walk count for large N can run for a long time, and once it has started there is no way to abandon it. Library callers need to be able to stop a long count partway through. When they do, the call should return promptly on its own thread, give back its memory, and produce no number.

Today countWalks runs to completion. byRows starts the forward half on a second thread and runs the backward half on the calling thread. If a cell outgrows its room, the half reruns with more room, and then the two halves are combined. The only way out early is std::bad_alloc. The header promises that the calling thread alone takes memory and that the second thread only adds limbs. Any stop check has to respect that split. So I'll add an overload that takes a std::function predicate, which must not throw. It is polled only on the calling thread, roughly once every million limb additions. The answer is published through a relaxed atomic, and the other half checks it after each row. That keeps the user's callback off the second thread. I'm not using a plain atomic flag that callers set themselves, because a predicate lets the library's count map a stop to its Cancelled error cleanly.

Edge cases. An empty predicate must never stop and must cost nothing. The cramped reruns have to be skipped once a stop has been seen. When only one thread is used, the backward half should not start after the forward half stopped. A stopped count returns false and leaves c with no meaningful value. The old overload keeps its behaviour. Tests should cover three things: a predicate that answers true at once makes the call return false; an empty predicate gives the same count as before; and threaded and single-thread runs both stop.